The test that checks taps on the lock keypad right after the PIN do nothing for a second is flaky under a real window manager. Sometimes the window manager maps the desk at a size of its own, so no key centre lies over a channel cell and the test gives up. On a loaded machine, retried clicks while typing the PIN can add an extra digit. The timing check can also pass or fail for the wrong reasons. I want the test to pass or fail only on the behaviour it is meant to check: presses within the second after unlock act on nothing, and later presses act.

Right now the test shows the event log, moves it clear of the keypad, and at once computes the lock layout from whatever size the desk has. It then looks for a digit key whose centre falls on a channel cell. It unlocks the screen by clicking on the display with clickUntil: once to reach enterPin mode, then once for each of the first three PIN digits. It attaches a PressCounter to the host by hand and removes it on the last line. The check that the machine was fast enough runs after the second keypad tap. The final "past the second" wait is counted from the first tap.

The main failure comes from the window manager. It sometimes maps the host at its own size, so the layout from computeLayout and the cells fall differently, and no key centre may sit over a cell. I will give the host fixed bounds of 1200 by 800 at 40,60. Then I wait until the desk's screen bounds read the same twice in a row with a width of at least 1000, and I keep those bounds. Later, just before the taps, I assert that the desk has not moved or changed size, so that lastKey still means what I think it means. Even with a settled size, the centre alone is a narrow target. So I scan every key, shrunk by 4 pixels at the edges, in 4-pixel steps for any point that getComponentAt says is a cell. The failure message will print the desk bounds and whether the desk is locked, to help the next person who sees it fail.

Clicking the PIN digits on the display is the second fragile part. clickUntil retries when the condition does not turn true within its polling window. On a slow machine the first click can land late and the retry adds a digit, which spoils the PIN. The only tap that has to travel through the display is the last digit, because it is what the counter and the timing are about. So I set the lock screen to enterPin directly and feed the first three digits through digitPressed. While I am at it, clickUntil itself should use the existing clickOnDisplay helper instead of building its own xdotool process.

PressCounter becomes self-registering. It adds itself to a window in its constructor and removes itself in its destructor, through a SafePointer. Any failing ASSERT_ between the addMouseListener and the manual removeMouseListener returns early and leaves a dangling listener on the host. I also want a second counter on the event log window. Today the press on CLEAR LOG is never confirmed to arrive, so a press that never reached the log would look like a press that acted on nothing.

For the log I wait, before locking, until placeOnScreen reports the same place twice. After the unlock I wait until the log is showing again at that place before clicking, so the click lands on the button and not on empty space. The "too slow" EXPECT_LT then moves after the log press, because that press also has to fall within keysAfterUnlockMs of the first tap. The final wait becomes 1200 ms from the moment the unlock is seen, not from the first tap, since the one-second window runs from the unlock.

The test should then pin down three things. A keypad tap and a log press within the second after unlock leave listenChannel at -1 and the QC event count at one. A tap well after unlock selects channelUnderKey. Setup problems, such as the desk size, the log's place or a press not arriving, should fail as assertions with clear messages, not as wrong behaviour.